The plots in the data viewer name their panels from the design catalogue. Those names can differ from the box captions the main window is showing for the same run. The panels should carry the captions the user actually sees. The viewer window should also open centred on the main window the first time it appears.

Today ShowPlots builds the panel captions with CaptionsOfRun. That function walks DesignCatalogue and takes the captions of the design whose Shape matches ShapeOf(run). If the main window shows different captions, for example user-edited or recipe-specific ones, the plots disagree with the window. To fix this I add an overload of LoadViewer that takes the window's DesignShape and its captions for box 1..8. It stores them in windowShape_ and windowCaptions_ and then calls the plain LoadViewer. In ShowPlots I use those captions only when windowShape_ equals the run's shape. Otherwise the window is showing another design, so I fall back to the catalogue captions, renamed CatalogueCaptionsOf.

I keep the shape check rather than trusting the captions outright, because the user can switch designs after generating a run. I also add a placed_ flag so the viewer is centred on its parent only the first time it is shown, not every time it is refreshed. The callers in the main window still need a look so they pass the shape and captions. A test should pin down three things: matching shapes use the window captions, a mismatch uses the catalogue, and the viewer is centred only once.